The analysis control's test for playing a recorded vessel with two zones drawn by the mouse checks only the summary zone analysis results. It never checks that each zone's raw column profile reaches the host through the RawZoneData event. It also never checks which thread that event arrives on. A host that draws profiles or touches UI in its event handler needs every zone's profile, at the full zone width, delivered on the control's own (UI) thread. The test should require both zones' profiles and fail if any RawZoneData event is raised from a worker thread.

Today the Sink in the test records every dispatched event under a mutex and offers only Count and Last. The two-zone vessel test waits for ZoneAnalysisData and checks that result[2] exceeds result[1], with five arguments. It says nothing about RawZoneData. So a regression where the raw profiles are dropped, truncated, sent for only one zone, or fired straight from the capture/analysis thread would go unnoticed. That last one matters most, because a COM-style host expects events on the thread that owns the control.

I want the Sink to answer two questions. The first is which zones have received a RawZoneData event whose profile is as wide as the zone. I'll add RawZones(zoneWidth), which collects args[0] as the zone index for each RawZoneData event with three arguments whose args[2] equals the given width. Using a set avoids counting repeated frames, and the test can compare it against {0, 1}. The second question is whether any RawZoneData event ran off the UI thread. In Invoke I'll compare QThread::currentThread() with QCoreApplication::instance()->thread() and bump an atomic counter when they differ. Counting inside Invoke is better than recording thread ids per event, since the counter is all the assertion needs. The counter is atomic, though it is also updated under the lock anyway. That needs QThread, atomic and set includes.

Events may be posted to the UI thread and not yet delivered when ZoneAnalysisData arrives, so a single check could race. I'll wrap it in ORV::Test::ProcessEventsUntil, which pumps the event loop until both zones show up. On failure it reports how many RawZoneData events did arrive, which helps tell "none at all" from "wrong width". The width I expect is 560. That should match the zones the mouse draws on the 640 x 480 recording, and I still need to confirm it against the drawn rectangles. Events with a different argument count are ignored rather than crashing on Get.

After that, rawOffUiThread must be zero. The check goes before PauseCapture so that profiles are still streaming while it runs. Nearby test files add similar waits, such as CameraWnd's Model().Profile(0) and Profile(1) being non-empty. The control side probably needs its raw-profile delivery marshalled to the UI thread for this test to pass, and I'll check that it is.